When saving a memtable to a file fails partway, for example because a field value cannot be converted or an OnSave handler throws, the error says nothing about which file was being written. Save errors should name the file, and say whether it was an append or a replacement left untouched.

Today the CSV format file has a file-local helper, raiseAt, that catches the exception being handled and throws a new one of the same family with location text added. It is used only while loading. SaveToFileViaFormat in the persistence code lets every exception through bare, so the caller never learns which file failed. I want the save path to reuse the same re-raise logic. Copying it would be wrong, so I am moving it into this shared source file as rethrowWithContext, declared [[noreturn]] in the format header, and pointing the load-side calls at it.

While moving it I am adding an EStreamError branch. It comes before the final Exception catch, so stream failures keep their family instead of falling back to the base Exception. The save side passes EStreamError through untouched, because the replacing stream's own messages probably name the file already. A test should make a save fail with a conversion error and check that the exception type is unchanged and its message contains the file name in quotes. It should also check that an existing file is left intact after a failed replacing save.